Cost and allocation matrices are now stored as a single flat row-major block instead of a vector of row vectors. The MODI optimization step still pads and reads rows as separate vectors, and it sizes its memory check by hand. It needs to work with the flat storage without changing any result or error it reports.

Today modi_optimization pads short allocation rows by walking each row as a Vector and resizing it to width with zeros. It reads each row back as a const Vector& through checked before copying the m×n quantities into a flat buffer. Before that copy it calls ensure_cells_fit(m, n, 2 * sizeof(Value) + 1), with the per-cell size written inline. With Matrix and AllocationMatrix now being FlatMatrix, rows are no longer vectors to resize or bind by reference. So I let the matrix pad itself with pad_rows(width), and I take each row as a std::span<const Value>, which the new checked overload for spans reads with the same bounds check.

For the size check I use the shared Footprint from core/memory.hpp with a named per-cell constant, footprint::kModiCell, so the figure lives with the other footprints. I still need to confirm that the constant equals the old 2 * sizeof(Value) + 1. The order of failures must stay the same. Missing rows are still appended with emplace_back up to costs.size(). A missing allocation row or entry still fails at the same checked read. A test should cover a short or ragged allocation and a missing row, and check that the out-of-bounds report keeps the same length and index.